Applying an update can behave inconsistently today. The update file is opened again by path at each step (detecting its kind, checking it, sending its lines), so if the file changes on disk after it has been checked, something other than what was checked gets sent. The "temp.tmp" used for scrambled files overwrites whatever already has that name and is left behind afterwards. A path is also accepted when ".upd" appears anywhere near its start, even inside a folder name. I want the file to be checked once and sent exactly as checked. Existing files must never be touched, nothing may be left behind, and only files whose own name ends in ".upd" should be accepted.

Right now every step works on the file on disk. OpenForReading opens UpdatePath by name and rejects directories. DetectUpdateFileKind reads byte 4 from a FILE*. The checksum comes from SumUpdateFile, which rewinds the file and reads word by word. The transfer then opens the file again and reads lines from files.update. Each of these is a separate read of whatever the path names at that moment, so the check and the send can see different bytes. FindUpdExtension returns the first ".upd" at positions 1 to 250 anywhere in the path, and RememberUpdateFile cuts the path after it. That means a folder called "x.update" or a name like "a.upd.bak" passes, and the stored path is not the one the user chose.

My plan is to read the chosen file once, right after it is chosen, into UpdateFile::Snapshot. Only regular files up to kMaxUpdateFileBytes are accepted; 4 MiB is far more than a 64 KiB target needs, even as text. Detecting the kind, summing, checking every line before the question, and sending all read from that vector. Keeping the FILE open and rewinding it would not help, because an open file's contents can still change. Re-reading and comparing would cost a second pass and would still leave a gap. With a single snapshot, what was checked is by construction what gets sent. "Opening" for lines turns into setting files.dataAt at the first line or record. GetTextChar and WordAt work on a span and an index. A word that is cut short still counts as all ones, and CR followed by LF still reads as one LF.

Scrambled records still pass through temp.tmp during the transfer. The pre-question check runs before that file exists, so it turns each record into its line in memory. That conversion has to match what the temp file gives back byte for byte: the record up to and including its line feed, at most 79 characters. For temp.tmp itself, UpdateFiles::CreateTemp creates the file only if nothing has that name yet. A user's file, a link, a directory, or another update's temp file is then left alone and the update is refused. tempPath records which file this update made, and the destructor calls RemoveTemp, so the file goes away however the command ends. I'm deleting copying so two owners can't remove the same file. Nothing else is ever deleted, because tempPath stays empty when creation was refused.

FindUpdExtension will only match ".upd", in any case, at the very end of the last path component, and only when that ending starts at position 1 to 250. FileNamePart loses its end parameter and simply returns the last component. RememberUpdateFile stores UpdatePath as chosen instead of cutting it. For plain files I'm adding OnlyPaddingFollows, which reports whether only zero bytes, 0xFF or line ends follow the end-of-data mark up to the end of the snapshot. How callers use that result still needs a look.

SumUpdateFile and ReadWord go away, leaving SumUpdateBytes as the only sum, so nothing needs to cross-check file against memory any more. The tests' ReadAll, Detect and the checksum cases move to TakeSnapshot, OpenLines and CreateTemp. The fuzzer takes a snapshot and must compare the temp-file path with the in-memory path for each record. The transfer and question code that used files.update and OpenForReading will need updating too.

Tests should pin down several things. temp.tmp holds the last line during reading and is gone afterwards. An existing temp.tmp, whether a file or a directory, is refused and left unchanged. Rewriting the file after the snapshot changes nothing that is sent. Oversize and non-regular files are rejected and the snapshot is left empty. ".upd" in a folder name or before another extension is rejected. Trailing padding is told apart from trailing garbage.